The same text-splitting loop exists twice. SplitValues uses it for field values, and ValuesOfText has its own inline copy for listed values. The two copies differ only in which separator they look for. Any fix to the splitting behaviour has to be made in both places, which makes it easy for them to drift apart. I want one implementation of the splitting, shared by both callers, with no change in the values either of them returns.

At present SplitValues walks the text from start. At each step it finds the next kValueSeparator, or the end of the text if there is none, and keeps the piece between only when end > start, so empty pieces are dropped. It then moves start past the separator. The loop runs while start <= text.size(), so a text that ends with a separator finishes cleanly: start steps beyond the size and the loop exits. ValuesOfText repeats this exact loop, character for character, for the non-Field, non-OtherFrame case, using kListedValueSeparator instead. The only thing that varies is the separator, so I'm taking it out as a parameter and putting the loop in a single helper in an anonymous namespace. Both callers then reduce to one line.

I'm keeping SplitValues as a public function rather than replacing its callers, because other code probably depends on it. I'm not adding any new behaviour, such as keeping empty values, since that would change results. A test should check that both role paths still drop empty pieces. It should also cover a leading or trailing separator, repeated separators and empty input, and confirm that text without any separator comes back as a single value.